The transfer tests build a link to a simulated radio, with a recording UI, through their own private helper. Other test suites, such as the new write-verification and backup tests, need the same setup. The helper should be shared from the common test support header so it is not copied around.

The helper exists today only in the transfer test file. It is a small Rig struct that owns a SimRadio made by sim::radioFromRecord with given SimOptions, a ScriptedProvider answering from that radio through simResponder, a CRadioLink on that provider with the device path "memory", and a RecordingUi. The upcoming tests for verify-after-write and for faults such as a wrongly stored byte want exactly this setup, so I move Rig into the shared test header next to RecordingUi, inside zid::test. Because it is now in that namespace, the test:: qualifiers drop.

The header then has to include sim_setup.h for radioFromRecord and SimOptions. The transfer tests keep working with a using test::Rig declaration. I keep the member order unchanged, so the radio is still built before the provider that refers to it. Existing transfer tests should pass with no change in behaviour.